In a number field that can also be switched to "In percent", ticking the percent box rewrites what the user typed down to 100, and unticking leaves it at 100. A width of 640 is lost just by toggling the box. The typed number should stay as it is. The 100 limit should apply only to the value that gets written out.

Right now setPercentBox connects the checkbox's toggled signal to clampShown and calls clampShown at once. clampShown writes valueText() back into the field. valueText() probably clamps to maximum(), which drops to 100 while percent is on. So checking the box turns 640 into 100, and unchecking cannot bring it back. setValue clamps to maximum() as well, so setValue(300) in percent mode shows 100. I drop the connection and make clampShown clamp only to m_min..m_max. It parses the trimmed text as a qlonglong and shows an empty string when the text does not parse. setValue also bounds with m_max. value() and valueText() go on applying the percent limit, so what is written is still capped.

The test needs to pin down several things. With 640 typed, checking percent keeps the text at 640, and value() and valueText() give 100. After editingFinished in percent mode the text is still 640. Unchecking gives value() 640. Typing 5000 is not blocked while typing, and leaving the field shows 999. Text such as "x" clears on leaving. setValue(300) in percent mode shows 300 while value() is 100.